Opening a single TIFF or JPEG XL picture currently fails, because the one-picture decode path treats both formats as unsupported. The one-picture decode should return a full-size picture for them: the first page of a TIFF, and the first frame of a JPEG XL.

Today decodePicture switches on PictureFormat and sends Png, Jpeg and the others it knows to their decoders. Tiff and Jxl fall into the same break as Webp, Heif, Avif and Other, so they come back as a failure. The TIFF and JPEG XL decoders are probably already available, so the work here is mostly routing. decodeTiff seems to mirror decodeJpeg's shape, taking the bytes, a zero and a null pointer and returning a result whose picture member I want. decodeJxl takes a thread count. Because only one picture is wanted here, I pass std::thread::hardware_concurrency() so libjxl can use every core. That call can return 0, so I need to check how decodeJxl treats a count of zero.

The header comment that lists what each format yields needs Tiff as the first page at full size and Jxl as its first frame at full size. Tests should check that a multi-page TIFF yields page one at full size and an animated JXL yields its first frame. Both should give Format_RGB32, and damaged input should fail with !ok().